The importer and the undo of an import now act for a signed-in user rather than on a bare database connection. The duplicate-check tests still hand both of them the raw database. They should import and undo as a signed-in user, the same way the other storage tests do. That sign-in should last only as long as one test function's connection, so no test inherits another's state. Apart from that, the checks should stay as they are: skipped rows are left out, and undo removes only the imported row.

In `skippedRowsAreLeftOutAndUndoneAlone`, the test builds an `ImportCheck` from the sheet and `db()`. It then runs `PersonImporter(db()).importSheet(sheet, m_research, nullptr, check.sheetRows())` and later undoes the import with `outcome.rows.remove(db())`. Here `db()` is just `m_data->AC_SMS`. Since the importer and the row removal now expect a `Session`, these two calls need something that stands for the signed-in user. `ImportCheck::ofSheet` still takes the database, so I leave it as it is.

I am adding a `session()` helper and a `std::unique_ptr<SignedIn> m_session` member, matching the import-storage, round-trip and employment tests. The helper builds the `SignedIn` from `db()` the first time it is called and hands out the same one after that. I could sign in from `init()` for every test function instead. The lazy form means only the functions that write pay for it, and the helper stays identical across the test files. The `SignedIn` holds on to the database that `m_data` owns, so `cleanup()` has to reset `m_session` before `m_data` and `m_database`. Resetting it the other way round would leave the session outliving its connection.

The import-storage and round-trip suites also drop a `db().setSessionUser(TestDatabase::adminNumber())` call from `init()`. I still need to check whether this file's `init()` has that call, and whether `SignedIn` signs in as that same admin, which is probably the case. The test itself should keep its existing checks. The sheet rows stay {3, 4, 5}. Exactly one row is imported, and the Person count goes up by one. After undo through the session, the Person count is back to where it started, and `m_zhang`, `m_li` and `m_wang` are all still there.